The host CLI source no longer builds: a merge of main into the preset branch left conflict markers in several places. One side adds loading and saving presets. The other adds plotting, a core command header, and a new form of the settings call. The file has to compile again with both sets of features intact. A user should be able to load a preset, apply settings over it, save the result, and still use plotting and the newer parsing behaviour.

Right now the file holds four conflict regions. The first is in the includes: HEAD brings in the preset header, and main brings in the plot header under ZELO_HOST_HAS_PLOT plus core/command.h. The second is in Options: HEAD adds preset and save_preset, while main adds plot to the first string line. The third is in parse, where HEAD adds the --preset and --save-preset branches and main has renamed the flag used in the "-o" test from allow_files to files. The fourth is in instance: HEAD loads the preset, applies settings and saves the preset, while main passes a third argument, o.plugin.empty(), to apply.

None of this is a real clash. Each side touched different concerns. So I'll take the union rather than picking one side. I keep every include and put plot back into the string line. preset and save_preset go on their own line. The preset branches stay in parse, but the "-o" condition uses main's files, because allow_files probably no longer exists after main's rename.

In instance, the order matters. HEAD's comment says the preset comes first, then the settings over it, and what gets saved is the outcome. So the sequence is: load the preset, call apply with main's three-argument form, then save. A separate change elsewhere drops a LeakSanitizer suppression, which is unrelated.

A test should check three things. First, a setting given together with --preset overrides the preset value. Second, --save-preset writes the combined state. Third, --plot is still accepted only when files is false, and "-o" only when it is true.